Saving which nodes are open before a tree rebuild is slow on large trees. It asks the view about every node, even though only a handful are usually open. It should cost in proportion to the open nodes. Open nodes under a closed parent, and each node's place, must still survive rebuilds and re-sorts.

Today SaveExpanded first keeps any saved keys whose rows no longer exist. It then loops over every row up to m_tree->NodeCount(), calls HasChildren on each and isExpanded on each that has children, and records the key of each open one. On a tree of many thousands of nodes this is a full pass every time the tree is rebuilt, and almost all of it finds closed nodes. The view already holds each open node by a persistent index. So I can take the model's persistentIndexList, exposed through a small PersistentIndexes accessor, map each index back to its row with RowOf, and keep the same HasChildren and isExpanded test. That test matters because the view may hold persistent indexes for things other than open nodes, such as the current index or selections. The first loop over m_expanded stays as it is.

The risk is that persistent indexes are only right if the model's positions are right. The Build changes, which now write m_position during the fill pass and skip sorting when there are no sort keys, must keep each index's row and parent in step. A test should open nodes under a collapsed parent, then rebuild by setting the root value. It should check that those nodes stay open, that index(row, parent) matches IndexOfRow for every node, and that this still holds after a descending sort.